On the well net layer's line page, picking a line colour or style should change only that field. Today a stored width that has more digits than the page shows (249.96 shows as "2.50"), or one that does not read (-100), can be rounded or can block the edit.

The page shows the width in hundredths, so a stored 249.96 appears as "2.50". My guess is that a colour or style pick writes back a whole pen built from what each item displays. That would turn 249.96 into 250. A width such as -100, which the width item would refuse if typed, probably stops the colour from being written at all. Rebuilding the pen from the displayed text is the wrong source. Tightening how the text is parsed would still lose precision. Instead, a pick should start from the layer's stored pen, change only the field that was picked, and write that pen back, leaving the width exactly as it was.

The symbol, absence and layer-symbol pages probably need the same rule, so I'll keep the approach consistent across them. The test for this page loops over 249.96 and -100. For each value it sets the pen through CWellNetLayer::SetPen, re-shows the page, and picks colour RGB(9, 9, 9) and style entry 2. It then expects that colour to be stored and the width to equal the stored value exactly, compared as floats.